The end-to-end tests can press keys and close the window, but they cannot click. This leaves the menu's level rows, the Start button and the in-game HUD exit untested as a player actually uses them. The tests need a way to click at a point in the game window with real X input.

The test harness header declares runGame, waitForWindow, sendKey and sendClose. sendKey opens an X display and sends key events. Nothing in it can press the mouse. I want a test that picks the second level, presses Start, plays for a while, leaves through the HUD's exit button and ends up back at the menu. That flow only works with clicks at the coordinates the game prints when VIBRELLE_UI_TRACE=1 is set. I'm adding a clickAt(window, x, y) declaration next to sendKey. It takes window-relative pixels and drives xdotool's mousemove --window … click 1. I'm not reusing the XOpenDisplay path for this because xdotool produces real X input, which the UI probably needs to register a press and release properly. A failing xdotool command should report a test failure and not pass silently. I'm also re-wrapping the long runGame declaration.

The new test should pin down a few things. The level_row_1 click loads neon_drive with at least 5 stems. The hud_exit click stops playback. The menu's ##start is traced a second time. Escape then exits with code 0. The centre has to come from the last traced rectangle, because rows can move between frames.